Data files (channel lists, satellite lists, transponder files and the like) are read through their own low-level reader. The shared frame layer already has a file reader of its own, so two sets of rules now decide what counts as missing, what counts as unreadable, and how the reason is worded and logged. That duplication will drift. I want data files read through the shared reader and its result type. The behaviour must stay the same: letter-case lookup, missing versus unreadable, a cap on how much is read, and never throwing or blocking.

Today `ReadDataFile` first resolves the name with `frame::FindExisting`. It then does its own POSIX work. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO does not wait for a writer, and it treats `ENOENT` as missing. It calls `fstat`, rejects a directory with the `EISDIR` text and anything else that is not regular with "not a regular file", then reads 64 KiB chunks until EOF or `maxBytes`, retrying on `EINTR`. The result is a local `TFileContent` with `State`, `Path`, `Bytes` and `Error`. The frame layer appears to offer the same thing: `frame::ReadFileContent`, `frame::ReadFileStart`, and a `TFileContent` carrying `Status`, `Text`, `Reason` and an `Error()` formatter. The header comment also ties unreadable files to `frame::IsUnreadable` for the rest of the run. Keeping a second reader here means two places to keep correct, and this one sits outside whatever bookkeeping the frame does.

My plan is to make the data types plain aliases of the frame ones, so callers keep writing `TFileContent`. All the open, stat and read code goes away. I will not keep a `maxBytes` parameter with a numeric-limits default. Instead I'll mirror the frame's split: `ReadDataFile` reads the whole file, and a separate "start" variant reads only the first bytes. A small template, `ReadFound`, does the case-insensitive lookup and hands the found path to either frame reader. That keeps the lookup and the exception guard in one place. I could wrap the frame reader and translate its result back into the old struct, but that would keep two vocabularies alive for no gain.

`ReadFound` is `noexcept` and catches `std::exception`, returning Unreadable with the original path and `e.what()`. The old comment blamed an unlistable folder or lack of memory. I still need to confirm whether `FindExisting` now copes with a folder it cannot list on its own, or whether that can still throw. If it can, the comment should say so. The aggregate initialiser assumes the frame struct's field order is status, path, text, reason, and I need to check that too. Whether the frame reader really avoids blocking on a FIFO and rejects directories and devices also needs a look, since the header keeps the "never blocks" promise.

`UnreadableReason` becomes a one-byte start read returning `Reason`. `LogUnreadable` now relies on `content.Error()` plus "; the file is left as it is". The old prefix was "Cannot read <path>: <reason>", and I should check that `Error()` still names the path the file was found under.

Every caller has to move from `State`/`Bytes`/`Error` and `TFileState` to `Status`/`Text`/`Reason` and `FileReadStatus`. The PCA loader, which capped its read at the table size, switches to the start variant. The header drops `<limits>` and includes the frame reader header.

Tests should pin down these behaviours:
- A missing file is Missing with an empty reason.
- A directory or FIFO in the file's place is Unreadable and returns promptly.
- The start variant never returns more than the requested bytes.
- A name found in a different case reports the on-disk `Path`.
- `UnreadableReason` is empty for both a readable file and a missing one.
- The logged line still carries the path and the reason.